The command-line tool writes port names, file names and messages straight to the terminal. A port or file name from outside can hold control characters, such as an escape sequence, a carriage return or a C1 introducer, and these steer the terminal instead of showing. Such characters should be shown as visible hex escapes. Letters in valid UTF-8, such as "ä", must still show as themselves.

EscapedBytes already turns bytes into visible text, but it doesn't fit this need. It passes only printable ASCII (0x20 to below 0x7F) through, and it hex-escapes every other byte, so a UTF-8 letter becomes \xC3\xA4. It also stops at a limit and appends "...". For lines that name ports and files, I need a separate EscapedControls. It walks the text one character at a time. C0 controls and DEL (0x7F) become \xNN. Multibyte characters are measured with Utf8CharLength and checked with IsValidUtf8 from the windows1252 header. An invalid sequence is escaped byte by byte, and so is a two-byte C1 control (0xC2 followed by a byte below 0xA0), because terminals can read those as CSI. I still need to check that Utf8CharLength never returns 0 for a stray byte such as 0xFF, since that would loop forever, and that a sequence cut short at the end is handled sensibly. I move the hex table and an AppendHex helper into an anonymous namespace so both functions share them.

The callers are PrintLine in the CLI, which escapes whole lines, and RenderProgress for port names. JSON output escapes its own text, yet it still goes through PrintLine. The tests should cover: a plain path stays unchanged, "ä" stays, ESC plus CR and LF are escaped, DEL and an embedded NUL are escaped, C2 9B becomes two escapes, and a lone 0xFF is escaped.